Status-panel messages are inconsistent. Some helpers append by default and others replace, and some calls rely on ShowStatus's own default. A reader cannot tell whether a message clears the panel or adds a line. Each call should state its intent, so status output is predictable and readable.

Today the status panel is written to in several ways. Some modules route through local Show or Status wrappers that pass CRLF and carry their own default for append, and those defaults differ: one defaults to false, the others to true. Other code, such as Volume_Processing and WorksheetForm::Run_Rows, calls ShowStatus with only the message and relies on whatever default ShowStatus declares. Because the same short call means different things in different files, it is easy to append where a reset was intended, or the reverse.

I'll drop the wrappers and have every ShowStatus call pass append explicitly. I'm not just aligning the wrapper defaults, because that would keep the ambiguity. Probably ShowStatus's append parameter should lose its default, so the compiler catches any call that omits it. Whether CRLF still reaches it as the separator needs a look.

In Volume_Processing, the banner and the "To Date is greater…" message both pass false, meaning they replace the panel. A test should check that the banner clears earlier text and that the year-limit message replaces it.